Writing variants to tagged JSON spends a lot of work on plain strings: every narrow string goes through full code-page conversions even when it is pure ASCII. I want string output to be cheaper without changing a single byte of the documented JSON form.

Today the String case in WriteVariant converts the GB bytes to UTF-16, then to UTF-8, then back to GB to decide whether a "hex" key is needed. It does this even for ASCII, which is identical in GB and UTF-8 and always reads back, so it can never get "hex". I'll write all-ASCII strings straight through. JsonWriter's WriteString already escapes with a per-character switch, so I'll move that to a 256-entry table and only branch on bytes that need escaping. WideToUtf8 pushes back one byte at a time, so I'll size the buffer up front and write through a pointer. Any byte with the high bit set still takes the old path, so the "\xFF" case keeps its hex.

The tests must prove the output is unchanged. One ASCII string should hold a quote, a backslash, \x01, DEL and a tab, built with an explicit length of 8. It should give \", \\, \u0001, \u007F and \t. A second case puts a string inside an array, to check that the early return still closes the object correctly when it sits among its neighbours.